On Linux the "Launch at login" toggle in the main window does nothing. It only logs that the feature is not available yet. Users who want Snipbrook collecting their clipboard from the moment they sign in must start it by hand. When Snipbrook does start at login, it should go straight to the tray and not put the main window in the user's face. That should hold even if an instance is already running. Starting it again from the application menu should still bring the window up. The start-up routine should also check for updates.

Today the desktop shell's `toggleAutoStart` hook is a stub: it writes "Launch at login is not available yet: auto-start unchanged" to the diagnostics and returns. `startMainWindow(Preferences &)` always calls `p.menuBar->showMainWindow()` before running the `StartupFlow`, so no start can stay in the tray. The startup hooks set up there offer nothing for enabling auto-start or checking for updates. The shell does not hold preferences at all. It only forwards them to `StartupFlow` when the window starts.

I want a login-item manager built on an XDG autostart entry, and an update manager, both living in `Parts`. The update manager needs `Preferences` at construction. So preferences move from `startMainWindow` into the `DesktopShell` constructor and are kept as a reference in `Parts`. `startMainWindow` then takes only a `startHidden` flag. The declaration order in `Parts` matters because construction follows it. The preferences reference goes first. `XdgAutostart` comes before `LoginItemManager`, which wraps it, and `UpdateManager` comes after preferences. All of them come before the parts that were already there, so tearing down in reverse stays sound. I considered keeping preferences as a `startMainWindow` argument and building the managers lazily there. But the toggle hook on the main window can fire before or independently of the startup flow, so the managers should exist for the shell's whole life.

The autostart entry needs a program to run, with an argument telling it to start hidden. I pick the program at runtime. I resolve `/proc/self/exe` and look for an executable `snipbrook` next to it, so a build tree's own command-line program is used during development. Otherwise I fall back to the installed `build::commandProgram`. The entry passes `--background`. `runInstance` reads that argument into `startHidden`. When the flag is set, `startMainWindow` logs that the window stays in the tray and skips `showMainWindow`. The `StartupFlow` still runs, and it now gets `enableAutoStart` and `checkForUpdates` hooks wired to the new managers. I pass `false` to `checkForUpdates`, which probably marks the check as automatic rather than user-initiated; I need to confirm that against the update manager.

The edge case that needs the most care is a login start that finds Snipbrook already running. The second process sends `activate` to the running instance. If the command handler then raised the window, the login would still pop it up. So the request carries a `background` argument equal to `startHidden`. The handler shows the main window only when that argument is false and a `showMainWindow` hook exists. That also fixes the opposite case: a deliberate relaunch from the menu now brings the window forward instead of only printing "Snipbrook is already running." One more thing to check is how `/proc/self/exe` resolves when the executable sits behind a symlink in an install prefix. The fallback should cover it, but it deserves a look.

Alongside this, the shell header gets the new constructor and `startMainWindow` signatures. `runInstance` passes preferences and the hidden flag. The command handler gains the background-aware `activate`, plus a `settings` command. The tray now takes a lambda around `symbolIcon` and the application icon, probably because `symbolIcon` no longer converts cleanly to the pointer it expected. The main window uses `applicationIcon()` for its window icon, and its tinting helper moves into a shared `symbolPixmap`.

Tests should cover the following. `activate` with `background` true does not call `showMainWindow`. Without that argument it does. A shell started with `startHidden` leaves the main window hidden but still runs the startup flow. The autostart program prefers an executable sibling and otherwise falls back to the configured program. The main window's toggle now reaches `LoginItemManager::toggleAutoStart` instead of only logging.